The statement window draws its amount columns aligned on the decimal point and shows an hourglass while a statement is printed or sent, but both behaviours are private to that one window. The receivables area is gaining an interest wizard, and other receivables grids should be able to show money columns the same way and use the same busy cursor, without copying the code. The statement window must look and behave exactly as it does today, and each grid must be able to say for itself which of its columns hold amounts.

Today the statement window keeps two helpers in its anonymous namespace. DecimalPointDelegate paints amount cells by first letting the style draw the item with its text cleared, so background and selection look normal. It then splits the text at the first '.', right-aligns the part before it so that it ends at the cell's right edge minus the width of ".00" minus 4 pixels, and left-aligns the rest from that point. The pen is HighlightedText when the row is selected and Text when it is not. WaitCursor sets the override cursor in its constructor and restores it in its destructor. Because both sit in the anonymous namespace, nothing outside this file can use them.

The real coupling is in the delegate. It calls this file's IsAmountColumn directly, and that function checks the kFirstAmountColumn..kLastAmountColumn range, which only fits the statement grid. If I move the class unchanged, every other grid inherits the statement's column layout. Subclassing per grid or passing a fixed first/last range would both work. A range breaks as soon as amount columns are not contiguous, though, and a subclass is a whole class for a single yes/no answer. So the delegate gets a column predicate in its constructor, and the statement window passes its existing IsAmountColumn. I keep IsAmountColumn and the column constants here because they describe this window's layout. WaitCursor has nothing specific to this window, so it moves as it is.

Both helpers go into a shared receivables UI header that this file includes. The painting logic must stay exactly the same, including the edge cases. Text without a '.' is drawn entirely right-aligned before the point column. An empty cell still gets its styled background. Cells in non-amount columns go straight to QStyledItemDelegate::paint. WaitCursor must keep its scoped behaviour so the cursor is restored on every exit path from print or send. After the move I still need to check which Qt includes this file still uses. QPainter and QApplication, for example, may now only be needed by the shared header. The interest wizard will probably be the next user of both helpers, but whether it actually uses them still needs a look.

A test should pin down that the delegate sends only the columns the predicate accepts through the split drawing and leaves the others to default painting. Given the same text and font, the split point should land where it does today. Ideally a test also checks that the override cursor is gone once a WaitCursor goes out of scope.